There is no way to search the favorites. Today a user can only open the favorites menu and browse it, which is slow when the list is long or nested. I want a find-favorite dialog that can be opened from the host's Tools menu and by a user-assigned hot key, the same way the favorites menus already are. The Tools menu entry should sit in the same group as the existing favorites item.

HostCommands lists each host command with its menu type, its string ids and run/update handlers. For MenuBar entries, AddHostMenuCommands appends the item to the Tools submenu (GetSubMenu index 4) and adds a separator before every such item. I add a FindFavoriteCommand entry with MenuBar placement, the new command and menu strings, RunCommand<FindFavorite>, and a null update handler. I need to check that a null update handler is accepted and that it leaves the item enabled. If I left the separator logic alone, the find item would land in its own group. So I add the separator only before the PopupFavoritesCommand item, and the find item follows right after it. This assumes the favorites popup is probably the only other MenuBar entry, and that it comes before the find entry in the table. I still need to confirm both, because any other MenuBar entry would lose its separator.

The hot key path changes with it. The lookup is renamed to FindHotKeyKind, and TVC_OnKeyDispatch now calls FindFavorite when the kind is FindDialogKind instead of popping up a menu. The new enum value, resource strings and the FindFavorite header also need adding. Tests should check the Tools menu order: one separator, then the favorites item, then the find item. They should also check that the hot key opens the dialog only while the main window is active.